The ResultSet class declaration in this header doesn't follow the project's formatting style. Its access specifiers sit at column zero and one trailing comment has extra spacing. It should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The ResultSet header puts `public:`, `signals:` and `private:` flush with the class keyword. The comment after `post()` is separated by three spaces, while the one after `remove()` uses a single space. This is purely cosmetic, so the class behaves the same either way. The project's formatter, probably a clang-format configuration with a small access-modifier offset, indents these specifiers by two and collapses trailing-comment padding to one space. Running it over the file is better than hand-editing only the lines I notice, because the formatter's output is the reference the check compares against.

Nothing functional changes. The declarations of `post`, `cancel`, `remove`, the signals and the private helpers stay identical, and moc treats `signals:` the same at any indentation. Other headers may need the same pass, which still needs a look. A test adds nothing beyond running the format check and confirming the build is unchanged.